Closing the product detail screen quietly throws away unsaved edits. It should behave like the order, order-line and preference screens: when the form differs from the stored product, offer to save before closing, and keep the screen open if the save fails. The price box also stops typing at a fixed eight characters. That cap should follow the shared rule for money amounts, so every screen accepts the same amounts. Imported descriptions or page values longer than their boxes must still appear in full.

At present ProductDetail wires the close button directly to cmdClose_Click. Nothing compares the form against the record before the window goes away, so edits can be lost. The other detail screens are getting a shared shell::CloseRule. It is built with a save callback and asked allowsClose() from formQueryUnload. I will follow that pattern here. The save callback calls Product_Save on shell::gProduct() and treats an empty result as success. A non-empty string probably carries the refusal message, and the close rule will keep the screen open in that case.

Product has a cost the order screens do not have: only some edits are real changes. So I will also give the rule a differs predicate backed by the existing differsFromRecord(). That way a user who opens the screen and closes it without editing is not asked anything. I will pass the close button through CloseRule::makeCloseButton, as the other screens do. I still need to check that this screen's query-unload path calls allowsClose and that the rule is cleared after each record loads. Otherwise the first load could itself count as dirty.

For the price box I will replace the literal 8 with shell::fieldNumberTypingLimit(NumberKind::Money), which is what the order screens now use. The limits only restrict typing, so imported text longer than a box still displays whole. I will leave a comment saying so. Tests should cover three cases: closing unedited raises no prompt, closing with a refused save keeps the screen open, and the price box accepts the same longest money value as the order price box.